The group box that both programs' forms place is its own standalone QGroupBox subclass. It keeps its own caption, bold-caption and colour code. That group-box behaviour should live in one shared base, so the forms, including the new name-card window, all get the same group box.

Today TKitGroupBox derives straight from QGroupBox. It maps caption() and setCaption() onto title() and setTitle(). It stores a captionBold_ flag behind captionBold() and setCaptionBold(), and it has color() and setColor(). The forms only ever touch caption, enabled state, font, colour and the bold caption. I want that behaviour to come from TKitCustomGroupBox, so I'll reduce this header to a thin subclass that keeps just its two constructors. I'm also making the caption constructor explicit, which it wasn't before.

The alternative is to keep duplicating the accessors here, but then any other group box would drift from this one. The risk is callers that rely on caption(), setCaption(), captionBold(), setCaptionBold(), color() or setColor(). TKitCustomGroupBox has to provide all of them with the same signatures, and that still needs a check. The .cpp's setCaptionBold and setColor definitions probably have to go as well. A test should pin down that setting the caption, bold and colour through TKitGroupBox still reads back and renders unchanged.